The journal report header depends on the board's own report and live-period headers just to name the output format and the running board's open period. Reporting from the journal, the command line and the control command shouldn't have to pull in board code for two small vocabulary types. Those types should be available from a shared, board-independent place.

Right now this header includes "board/BoardReport.h" only so that Request can hold a BoardReport::Format. It includes "board/LivePeriod.h" only for the optional live period that Render takes. Anything that includes the journal report therefore drags in board headers, and the format enum is owned by the board even though the journal report, CommandLine's reportFormat and statusFormat, and the control command's status output all choose from it. I'll move the enum and LivePeriod into a common vocabulary header under the Kelvra namespace. Then this header includes only that, plus the journal headers it already needs.

I won't just re-export BoardReport::Format. I'll keep BoardReport::Format as an alias of Kelvra::ReportFormat, so code that still names it, such as BoardReport::Render, compiles unchanged. Callers that only needed the type get switched to the new name: the .cpp, CommandLine, ControlCommand's Status and AskLivePeriod, the benchmark and the tests. Text stays the default format in Request. Tests should show that reports still render the same in every format. The build has to succeed without board includes wherever BoardReport itself isn't used, and some sources probably still need a look for headers they used to get indirectly.